The BMAPI wrapper writes a step-by-step trace to the debug log, and that trace is the only place the library's raw results and failure codes can be seen. No test checks it, so a wording change, a missing step or a garbled firmware string in that output would go unnoticed. I want the trace covered for a failing diagnostics run and for a firmware query that returns odd strings. Each line should be checked whole and in order, so the log stays something we can rely on when diagnosing a failure in the field.

Today the BMAPI tests drive a scripted fake library and check the sequence of calls it records, such as the firmware query test that expects the open, lookup, firmware and close calls in order. What the wrapper prints when debug output is on is never looked at. Since that output carries the library's return values and the firmware revision strings it read, it is worth checking precisely, not loosely.

I plan to turn debug output on, script the fake library, capture stderr around the call and compare the capture against the full expected text. A substring or "contains" check is the easier option, but it would miss extra, missing or reordered lines, and in this output order is part of the meaning. For the failure path I script call 55 to return 65, which probably makes BmapiTestControlRegistersEx fail. RunDiagnostics should then throw MdaError, and the trace should end with "failed 65" after the handle, init-diag and suspend-driver steps. For the firmware path I use the 57710 script with a version of 9 8 7, a normal boot-code string, and a pxe string containing a \x01 byte, probably placed through the str directive at offsets 4 and 36 of call 116. This checks how the wrapper reports a control character: it prints the pxe line, the two FIXUP lines with a character count of 2 and a rev_size of 3, and empty Boot Code2 and ASF fwrev values. I compare the current text exactly as it is, including the Boot Code2' label whose apostrophe is unclear. Any later change to the wording then has to be made on purpose.

Debug output is global state, so I switch it off as soon as the second capture is done and before the comparison, so the following tests are not affected. I reuse the same adapter for both halves. The first half goes through a BMAPI object, and the second calls AddBroadcomFirmwareInfo directly.

The test file needs common/debug_log.h for SetDebugEnabled. I don't expect any production code to need changing. If the expected strings don't match what the wrapper prints now, I'll look at that wrapper code before adjusting anything.